The SQL that the generator routines (NewKoduFB, NewKoduMSSQL, NewKodu) and GetServerDate run is built inline and can't be inspected without a live database. Make these statements obtainable on their own, so tests can check the exact text for Firebird and SQL Server.

Today NewKoduFB builds "SELECT GEN_ID(name, step) FROM RDB$DATABASE" inline. NewKoduMSSQL builds the SP_GEN_ID batch inline, quoting the generator name with SQLQuoted. GetServerDate appends " FROM RDB$DATABASE" to "SELECT CURRENT_TIMESTAMP" only when DatabaseType is dbtFirebird. Because each string lives inside a function that needs a TZbConnection, none of this text can be checked without a server.

I'll lift each string into a small builder. The existing functions will call the builders, so they run the same statements. I'll also declare public NewKoduStatement and ServerDateStatement in the header. NewKoduStatement picks by DatabaseType: dbtSQLServer gets the procedure form, any other type gets the GEN_ID form. I'll add a header note that the text is the Firebird dialect and that the query rewrites it per driver. DsPriorNextStatement gets the same treatment. Tests should pin down both generator texts, the name quoting on SQL Server only, the step substitution, and the timestamp suffix appearing for Firebird only.